The Current File list misbehaves when a find narrows it. Up, Down, Page Up/Down, Home and End can land the cursor on lines the find hides. Shift, Ctrl, Space and clicks do not select the way Qt's extended selection does in a plain list. Ctrl+A does not stick to the lines in view. The caption says how many lines are selected but not that some of them are hidden, even though Add Item takes those too. Separately, saving gives no feedback on how much was written or where. Users need all of this to work and be visible.

Today the line list model leaves keys and clicks to the view. It has selection helpers, but nothing knows the find hides some rows, so the cursor can step onto hidden lines. The model's reveal only emits revealRequested. It does not make the chosen line current, and there is no anchor to extend a Shift selection from. selectionCaption counts the selected rows and stops there. That misleads once the find hides some of them, because Add Item still takes hidden lines.

I want the keyboard and mouse rules in the model itself: a key handler that takes a page size in rows, a click handler, an entry from the find field, select-all over the shown lines, and an anchor beside the current row. The view could try to handle this itself. But then the rules would be tested only through a window, and this test binary is guiless. Keeping them in the model lets a plain table of cases drive them without widgets. The caption grows a ", N hidden by the find" tail, so users see why Add Item may take more than they can see.

The new listKeys test reads rows of seven fields from a table. Each row has a name, a ten-character pattern where 'x' makes an "out" line and anything else an "in" line, a list of steps, and the expected current row, anchor, selected rows and caption, with empty values written as "-". Steps name the model's actions, such as find, enter, all, reveal:N, current:N and click:N with Shift+ or Ctrl+ prefixes. Any other name is turned into a Qt::Key through QMetaEnum and passed to pressKey with a page of four. A key the model does not claim fails the row, so a typo in the table cannot pass silently. The "current" step sets the current index with NoUpdate, the way a view does when it takes focus. That pins down the case where the current line exists but nothing is selected and there is no anchor. I also pin the row count at 21 so rows are not lost quietly.

The rows should cover the awkward spots. The current line may sit on a hidden row, where Down should go to the next shown line and Up to the one before. There may be no current line at all, where every key should start at the first shown line. Shift should extend from the anchor across hidden gaps without taking the hidden lines. Ctrl should move without selecting, and Ctrl+Space should toggle. Ctrl+A should leave hidden selections alone, which then shows in the caption. Paging should keep one line of the last page in sight.

In the walk test I add checks on the saved label. After a Save step, lblSaved is empty exactly when the file was kept as it was. Otherwise it ends with " bytes to " followed by the full target path. Any step that changes the box should clear it again, so a stale message never outlives an edit. The label probably shortens paths under the home folder, so the test sets HOME to the temporary folder's path plus "ol". The target "old.txt" then starts with the same text without lying under home, and a naive prefix match would garble the path. That this exact trap matters is my inference from the label format, so it needs a look against the label code.

Elsewhere the model's header and source take the new members and the anchor. The window side probably wires the view's keys and clicks to the model and adds the label. Its tests already adjust for a status bar, focus order and shared access keys, and the list-keys table file has to exist with its 21 rows.